The dartley π window cannot be translated. Its caption, button and label texts, the EXIT tooltip, and the statistics window title are hard-coded. The "Continue" text that the GO button takes after the first batch is also hard-coded. There is no way to switch language from the menu. We want every user-visible string in this form to be translatable. Users should be able to pick a language at runtime, and the whole window should update in place, including the GO/Continue button, without a restart. This lines dartley up with the other simulators, which are getting the same treatment.

Today the Form1 constructor passes the window caption as a QStringLiteral. The control table built through controls_.build gives plain string literals for the button texts ("GO", "Reset", "EXIT"), the Japanese labels, the "π＝4×" and "＝" labels, and the "  bye  " tooltip. The statistics window title is put together once from QStringLiteral("π: ") plus tr("統計"). After a batch, both Command1_Click and the completion callback in runBatches set Command1's text to QStringLiteral("Continue"). None of these strings reach lupdate as a whole. Even the one tr() call gets frozen into the title when the form is built.

The other forms in the project are switching to QT_TR_NOOP markers in their control tables and in the Form caption. I'll do the same here rather than call tr() at construction time. QT_TR_NOOP keeps the source text as the key, so the Form/Controls machinery can presumably look it up again whenever the language changes. A tr() result would be fixed at build time. I still need to check that the caption parameter and the control .text/.toolTip fields accept the marked strings as the other forms assume. For the statistics title I'll hand StatisticsWindow a lambda that returns tr("π: 統計"), so the window can ask for its title again on a retranslate. That also makes the whole title one translatable unit instead of a fixed prefix glued to a translated word. This follows how the rhunel form now builds its stats window. I'm assuming the StatisticsWindow constructor takes a callable here; that needs confirming.

The hard part is Command1. Its initial text comes from the table, but after the first batch it becomes "Continue". A generic retranslate would put it back to "GO". So the form needs to remember that state. I'll add a continued_ flag, set it to true wherever the button switches to Continue (the single-click path and the runBatches completion callback), and use tr("Continue") there. I'll override retranslate() on Form1 to set the button to tr("Continue") or tr("GO") depending on the flag. The existing behaviour, as I read it, is that Reset does not put the button back to GO. Nothing in the Reset path touches the button, so continued_ stays true after Reset, and I'll say so in a comment. retranslate() also calls module_->redraw(), because the picture box may show localised text that has to be repainted in the new language. I need to check that the base class really declares retranslate() as virtual and calls it on language change, and that continued_ is declared in the header, false by default.

Finally, menu_->addLanguages() goes at the end of the constructor so the language picker appears in this form's menu. It comes after the statistics entry, which matches the menu order I expect.

Edge cases: switching language in the middle of a batch run should not break anything, since retranslate only sets text and asks for a redraw. Switching before any batch must leave the button on GO. The Japanese source strings are used directly as keys, so the .ts files need entries for them.

A test should pin down three things. The button reads GO after construction and after a language switch with no batches run. It reads the translated Continue after one click and again after a later language switch, and it still reads Continue after Reset. And the statistics window title follows the active language.